The conversion job can write only CSV. When the output format is set to KML or GeoJSON, the records still come out as delimited lines, so the result cannot be opened in a map viewer. A KML or GeoJSON output should be a complete map document. KML should be named after the input file, with "standard input" used when reading from a pipe. Each record should become one placemark or feature that keeps its identifier, height and extra fields. The text must come out in the input's real encoding, and output must stay correct on both the single-threaded and the chunked, threaded paths.

Today `RecordSource` builds its `RecordConverter` in its constructor from the settings and the route alone. `ConvertRecords` puts the UTF-8 byte-order mark, if the input had one, at the front of the output. Comment lines are appended verbatim with `kLineEnd`, and each record becomes one CSV line. Nothing in this file looks at `settings.outputFormat`. The converter now takes a text encoding, and that encoding decides how text and the degree sign are written. That encoding can only be known after the file is opened and sniffed. So the converter can no longer be a plain member built in the initializer list.

I'll make it a `std::optional<RecordConverter>` that is emplaced in `Open`. That happens after the byte-order mark is skipped and `DecideInputEncoding` has looked at the reader. The sniff only matters when text in the output depends on it. That covers every KML or GeoJSON output. It also covers CSV with DMS output to a geographic target, because of the degree sign. Otherwise I leave it at `kLatin1` and skip the sniff, so a plain grid CSV does no extra reading. If the sniff leaves `reader_.error()` set, `Open` returns `ReadToEnd(failure)` before the converter exists. Then `converter()` is only valid after a successful `Open`, and I'll note that at the accessor. I keep `route_` as a member, because `Open` now needs it and the constructor no longer hands it straight to the converter. The encoding is also exposed through `textEncoding()` for the header writer and the chunked path.

The envelope goes in `ConvertRecords`. CSV keeps its byte-order mark behaviour. KML gets `AppendKmlHeader`, named by a small `DocumentName` helper that returns `kStandardInputName` for standard input and the part after the last '/' otherwise. GeoJSON gets `AppendGeoJsonHeader`. The footers are appended once the job is through. I put them after `ShowReport` and before the strict check, so a discarded strict output is simply thrown away along with them.

GeoJSON features need commas between them but not before the first. I don't want the per-record writer to track "first" state. That state would be wrong on the threaded path, where each worker has its own converter and each chunk is converted independently. So every feature carries its leading separator, and the single consumer strips it once from the first record actually written. On the sequential path I record where the record starts in `text` and erase `pendingSeparator.size()` bytes there. On the chunked path `ConvertInChunks` takes `pendingSeparator` by reference and removes the prefix from the first non-empty chunk output. Comments write nothing in GeoJSON, so an empty chunk never consumes the separator. For KML, comments become XML comments through the converter's new `AppendCommentLine`, which I call here instead of appending the line myself.

`ConvertInChunks` also needs the encoding, so that every worker's converter matches the one used sequentially. Its header comment documents both new parameters. I also reflow the `ShowFailure` call in `RunConvertJob`.

Tests should pin down several things. An empty or comment-only GeoJSON input should give a valid empty collection with no stray comma. The first feature should have no leading comma, both sequentially and when the first chunk holds only comments. Threaded and single-threaded outputs should be byte-identical for KML and GeoJSON. The KML document name should be the file's base name, and the standard-input name when piped. A byte-order mark should not be copied into map outputs. A Latin-1 input with accented identifiers should be re-encoded correctly. Strict mode with suspect records should still discard the output.